Saving a PDF holds every page's encoded JPEG and content stream in memory until the last page is done, and only then starts writing the file. With many large pages, peak memory grows with the whole document and nothing reaches the disk until encoding is over. Pages should instead go into the file as soon as they and all pages before them are ready, and their data should be freed once written. The saved file must stay byte-for-byte the same, and the error reported on failure must follow the same priority order as today.

Right now `encode_pages` fills a vector of `EncodedPage` on a bounded thread pool and returns it whole. `write_pdf` then checks codec errors, the security error, the info encryption and random-source errors. After that it builds a `FileBuilder` that points at every page's image buffer, and `write_file_replacing` streams the pieces into a temporary file, fsyncs it and renames it. Every JPEG stays alive from its encoding until the rename. That is why memory scales with page count, and why disk I/O does not overlap with encoding at all.

The layout lets me write in order as I go. Each object's offset is just the file size when it opens. The catalog, the page tree and the info dictionary come before the pages. The page tree holds only object numbers (4 + 3i), which are known in advance. The encryption dictionary, the xref table and the trailer all come after the pages. So the header objects can be written before encoding starts, and each page can be written once every page before it is finished. I plan to turn the temp-file logic into a small class: open early, append with a sticky error, commit with the same fchmod, fsync, close, rename and directory fsync, and unlink the temporary in its destructor. Every early `return Error` then leaves no stray file.

For ordering I considered a dedicated writer thread with a queue. Instead, the worker that finishes the page the file is waiting for does the writing itself, under a mutex-guarded cursor. While it writes, it drops the lock, and a `busy_` flag stops a second worker from writing at the same time. After writing one page it keeps going through any later pages that are already done. This adds no thread. The file position and the `written` counter are touched only by whoever holds the busy role. Each page's buffers are swapped away as soon as it is written.

Edge cases need care. A codec or random error on a page, or a failed write, stops writing for good. Pages that finish after that only release their data and keep their error fields, so the error reporting still works. The write callback runs on a worker thread, so a `std::bad_alloc` from building the strings must not escape. I turn it into an ENOMEM on the file. Error priority must not change. Codec errors come first in page order, then the security error, then info encryption, then random errors, and only then file-system errors. This forces two changes. Info encryption can no longer return early, so I keep its error and skip writing. Likewise an open failure is kept and reported only after the encoding errors. If there is a security or info error, I do not open the file at all.

Other parts have to follow. `encode_pages` now fills a vector that the caller owns and calls the writer for each index. `FileBuilder` and `write_file_replacing` go away. After the join, `all_written()` tells me whether every page reached the file before I write the encryption object, xref and trailer. The offsets vector can be reserved for 3 + 3n objects, plus one when the file is encrypted. The new includes are array, functional and span.

A test should build enough pages that they finish out of order. A large RGB page every few pages, with small grey ones between them, should do that. It should check that the object count is 4 + 3n and that each image stream equals the page's own JPEG from `encode_page_jpeg` at the same quality. It should also check that repeated saves give identical bytes, so no scheduling difference leaks into the output. The existing qpdf structure check should keep passing.